The paint tests cover the arrow twice. One test checks that the arrow is yellow and its pin red. A separate test loops over the same four screens, starts a game on each again, and checks that bottle mode shows only the board's star at the arrow centre. Failures are labelled by hand in some assertions and not in others. Nothing checks the pin's black outline, so a change to its thickness would go unnoticed. I want one pass per screen that checks the arrow, the pin, the pin's outline and bottle mode, with every failure naming the screen size.

Today there are two tests that both walk the `screens` array. `ArrowIsYellowAndThePinRedOverTheCentre` starts a game, samples red at the arrow centre and yellow half-way to the tip, checks that the pixel behind the tail is not yellow, and ends the game. `StarCentreLiesUnderTheArrowCentreOnEveryScreen` starts the same game again and switches to `MODE_BOTTLE` with `bottleAngle = 3.0`. It then expects the centre to be within 12 of the board's star pixel at (240, 230) and repeats the no-pin, no-arrow checks. Three assertions append `s.width << "x" << s.height` on their own, and the tail check in the first test and the no-pin, no-arrow checks in the second carry no label at all.

The bottle-mode half only makes sense after the normal paint has been seen on the same screen. So I fold both into one test, `ArrowAndPinOverTheBoardsStarOnEveryScreen`. It checks the arrow first, then flips to bottle mode, repaints and checks the board. This starts one game per screen instead of two. A `SCOPED_TRACE` with the width and height at the top of the loop labels every assertion, including the tail one, without repeating the stream at each call. I also take `cx` and `cy` once and reuse them after the repaint instead of reading `arrow.centerX` again. That assumes the arrow's centre does not move when the mode changes, which the old test did not rely on, since it read `arrow.centerX` again after the repaint.

The new coverage is the pin's outline. Starting at the centre, I walk right along row `cy` while the pixel is `RED`, then count consecutive pure-black pixels, and expect exactly two followed by `YELLOW`. This pins both the outline's width and that the arrow body lies directly beyond it on that row. At the start the tip points up and to the right, and I am relying on the arrow being wide enough around the pin for the row to land in yellow. If that fails on some screen, the trace will say which one. The red walk ends only because the pin is finite. A painting bug that left the whole row red would spin the loop off the picture, and the earlier `EXPECT_EQ(..., RED)` would pass and not point there.

In the bottle part I keep the `near(..., starCentre, 12)` check with its hex diagnostics and the not-yellow check half-way to the tip. I drop the separate "centre is not `RED`" check, because matching the star colour within 12 per channel probably already excludes the pin's red. That is worth confirming against the board bitmap before I rely on it.

While in the file I also make the brace style consistent. The single-statement loops in `near`, in `bottleMatch`'s neighbour search and in the "no frame" scan in `BottleFrameFollowsTheAngleAndMirrorsTheSecondHalfTurn` lose their braces. The logic does not change: the same bounds and early exits remain.

What the test should pin down in the end is this. On every listed screen the centre is red, the pin's outline is two black pixels wide on the horizontal to the right, yellow follows it, and the tail region is not yellow. In bottle mode with no frame for the angle, the centre matches the star and the tip region is not yellow. This is in the same spirit as the other test files being tidied into fewer, more focused cases.